Opening certain crafted or unusual zip books is too slow or reads them differently from other tools. An archive whose last 64 kB holds thousands of end records still makes libzip compare every directory they lead to, so opening can take close to a minute. Archives whose directory ends short of the record that names it, or whose entries carry a Unicode Path field that only some readers honour, open here under one reading while bsdtar or unzip see another. Opening should cost about one read of the file, and archives that read two ways should be refused.

Today findZipDirectory settles on one directory and reports only two numbers, length and commentAt. libzip is then shown the file up to the end of the chosen end record's comment, with that comment blanked. Blanking one comment helps only if no other end record remains in the 64 kB libzip scans from the end of what it sees. End records can sit before the chosen one within that window, and libzip then tries them all and compares every local header they name. The damage is still there: a 656 kB archive with 2,900 end records in its last record's comment takes 51 s.

The cleaner route is to stop letting libzip look for the directory. I show it the real file up to directory.end, which is where the end record, or the Zip64 record before it, begins. After that it sees more than 64 kB of zeros and then one end record I build myself that names the directory I already chose. libzip then finds exactly one end record and has nothing to compare. To build that record, ZipDirectory has to carry offset, size, end and whether the place was zip64, so length and commentAt go away. Blanking more comments would be endless patching and would still leave earlier records in view. An empty file is the exception. It has no place at all, so found stays false and libzip sees it as it is and takes it for an empty archive.

Since libzip no longer detects two readings, I have to catch the remaining ones myself. The first is a directory where offset plus size differs from end. bsdtar and unzip take the directory to end at its record and shift every offset by the gap. When that shifted reading differs from mine, I refuse; when it leads to the same entries, I read the archive as before. This check lives beside the candidate logic that now keeps the whole DirectoryPlace in place of just the end record's position. The second is the Unicode Path field. readersName uses it only at version 1. A field of another version that names the entry otherwise is taken by bsdtar, unzip and 7z (version 0), or by some of them (2 and up), and never by libzip. So ZipDirectoryRecord gains namedTwoWays, and such an entry is refused.

openLibzip no longer takes checkConsistency. I am probably relying on this layer's own check of the local headers against the directory records, which now compares the record's own method, CRC and sizes and counts the bytes it reads. The declaration's comment has to say what libzip is shown, and the comment on findZipDirectory has to list the new refusals.

Tests should pin down the cases. A directory that ends before its end record, followed by one after it that leads to the same book, still reads as book A. A directory that leads to book B when shifted is refused. An archive with a Zip64 end record is read through the synthetic record. A Unicode Path field of version 0 or 2 naming "u.mp3" as "b.mp3" is refused.